Several history modules each carry their own copy of the same "does this table or column exist" probe, and the copies have drifted: the previous-scan one never fetches a row. I want a single shared probe so all callers detect old schemas the same way.

Right now the previous-scan code has its own `HasColumn`, which runs a `SELECT column FROM table WHERE 1 = 0` and treats an `EDatabaseError` as "absent". The prune code's `TableExists` and the catalogue's `HasDetailColumn` and `HasDriveColumns` do the same thing, but they also call `rows->Next()`. On a back end that only reports a bad column when rows are fetched, the previous-scan copy could probably answer "present" when the column is missing. Patching that one copy would keep four near-identical functions that can drift again. So I am moving the probe into one shared `HasColumns(db, table, columns)`, where leaving out the columns checks only the table and a comma-separated list checks several at once.

Here `LayoutOf` becomes two `HasColumns` calls for "Owner" and "Category". The local helper goes away, and the file includes the new header. A test should build a table without Owner or Category and check that the layout reports each one as absent and the others as present. It should also check a missing table.